The capture card's device refuses every control code except the two in its table. Even START (0x80006004) comes back STATUS_INVALID_DEVICE_REQUEST, so a client that opens the card cannot start it or use the live and snapshot paths. The card should serve the full set of its control requests and refuse only function codes that are not assigned.

Right now the control table returned by ControlEntries holds two entries, and the ring test asserts exactly that. Any other code is refused with STATUS_INVALID_DEVICE_REQUEST, START included, and a "not served yet" note marks that as temporary. I am filling the table out to 27 entries and giving the handlers the helpers they need. Those are the per-open JPEG port reset, the START reset of live records, and the copy functions that put a live audio, preview or snapshot record into a waiting request. I keep the table-driven dispatch rather than adding special cases in the dispatcher.

The ring test loops over every entry and checks that a length one byte short is refused. START and STOP take kAnyLength for both input and output, so they have no short length, and the loop has to skip entries where both lengths are kAnyLength. For the refused case I need a code that is really unassigned, so 0x80006034 (function 0x80D) replaces START. The lifecycle test should show START returning STATUS_SUCCESS with zero bytes, and the unassigned code still refused with zero bytes. The Scheduler.Pause check stays.